Cache files are always written as Feather with lz4 compression when pyarrow has lz4, and uncompressed otherwise. There is no way to ask for anything else. Some users want zstd, which gives smaller cache files on slow or shared disks. Others want no compression, so the files read back fastest. read_sources should accept a compression choice of 'lz4', 'none' or 'zstd' and write its cache copies that way. The default stays lz4. An unknown name should be rejected with a clear error. Asking for zstd when pyarrow lacks that codec should fail with a clear error, not quietly write something else.

Today make_arrow_writer builds a single IpcWriteOptions. It asks pyarrow.ipc's codec whether lz4_frame is available and passes compression "lz4" when it is, or None when it isn't, together with allow_64bit and unify_dictionaries. It stores that one object in ArrowWriter::options, and write_feather always hands writer->options to new_file. Nothing further up can choose a codec, because the choice is made once when the writer is built.

The need comes from the code having one slot for options. I want one prebuilt IpcWriteOptions per compression, indexed by a CacheCompression value from the feather tables header. The order is lz4, none, zstd, and cache_compression_count gives the size. ArrowWriter::options becomes an array of that size. make_arrow_writer fills the array in a loop over codec names. The lz4 entry keeps today's exact fallback: None when lz4_frame is missing, so the default behaviour does not change. The none entry always passes None. The zstd entry needs a separate is_available("zstd") check. I could instead build the options on each write from a name string. But the writer is meant to build these Python objects once and reuse them, and building up front also gives an early, clear answer about zstd.

The zstd gap is the important edge case. lz4 may quietly degrade to uncompressed, because that has always been the behaviour. A caller who explicitly asks for zstd should not get a different format without knowing. So when zstd is unavailable I store a borrowed Py_None in that slot rather than a real options object. write_feather checks for it before doing any table work and raises ValueError saying this pyarrow has no zstd codec. That check comes before table_holding_path, so no table is built for nothing. The release loop moves every slot into the writer, Py_None included. That keeps ownership uniform, since Ref::borrow gives us a reference of our own.

Parsing the name belongs next to the writer. cache_compression_named accepts only a str that exactly equals "lz4", "none" or "zstd". Anything else, including a non-string, gets a ValueError that quotes the value with %R. The core read_sources binding takes an optional keyword-only "compression" with the U format, so a non-str is already rejected there. It defaults to lz4 when the keyword is left out.

write_feather gains a compression parameter. write_cache_file, read_source and read_sources pass it along, write_cache_file and read_sources defaulting to CacheCompression::lz4, and get_raw keeps passing lz4 explicitly. The arrow writer header now includes the feather tables header for the enum and the count. I should check every other caller of write_feather, because the new parameter there has no default. Any path that falls back to pandas' own to_feather, when the type or method differs or storage_path isn't a str, probably ignores the compression. That is worth a look.

Tests should pin down several things. The default read_sources writes an lz4 file exactly as before. compression="none" writes an uncompressed Feather file, and compression="zstd" writes one compressed with zstd; reading the IPC metadata would show the codec. A bad name such as "gzip" raises ValueError with the expected message, and a non-str raises TypeError from the argument parsing. When zstd is reported unavailable, asking for it raises the "no zstd codec" ValueError. That failure goes through the same logging as any other cache-write failure in read_source, while the table itself is still returned.